The openings export and the parts list (bom) can only be written as CSV today. CSV opened in a spreadsheet program loses the types: numbers arrive as text or get mangled depending on locale, and the user has to fix columns by hand. When the output file name asks for a workbook (.xlsx), the export and bom commands should write a real workbook. It should have a named sheet, a bold header and numeric columns stored as numbers. Values that would change on a round trip, such as "2,50" or "007", should stay text. CSV output must stay byte-for-byte as it is now.

Right now exportOpenings builds the header from the opening column names plus kResultColumnNames, then prepends kByteOrderMark and appends each openingRow through csvLine with kSeparator. That all goes straight into one string. exportPartsList does the same with kPartsListColumnNames and rows of article, name, quantity and opening numbers. The tabular data and the CSV encoding are fused, so a workbook writer has nothing to consume except a CSV string it would have to re-parse.

I'll split each exporter into two steps. One builds a SheetTable: a sheet name, the column names, the rows, and a per-column flag for whether the column holds numbers. The other is a single csvText that writes the BOM, the header and the rows exactly as before. exportOpenings and exportPartsList become thin wrappers over csvText, so existing callers and the CSV bytes don't change. The alternative is a second pair of workbook-specific exporters, which would duplicate the column lists and drift. Handing the writer a parsed CSV loses the knowledge of which columns are numeric.

The number flags need care. For openings, Count, Thickness, SpecificWeight, Shaft, Height, Width and EndProfile are numeric. So are the results at offsets 0, 1, 2, 3 and 5 after kOpeningColumnCount. The time result is text like "0 мин 22 сек", and the drive name and warning are text. That relies on the OpeningColumn enum values matching the column positions, which the existing loop over columnName already assumes. For the parts list, only quantity is numeric. The flag only says a column may hold numbers. The workbook side still keeps a cell as text when converting it wouldn't read back identically. openingsSheet can still throw CsvExportError through openingRow, and the header documents that.

The CLI export and bom commands will build the table and pick csvText or workbookBytes by output name. They also need to catch WorkbookError. Tests should check that exportOpenings and exportPartsList output is unchanged, that csvText of each sheet equals the old strings, and that the numbers vectors match the names in length and mark the intended columns. They should also check that bom to stdout still prints CSV.